Every place that reads a package's or an installed app's manifest.json currently accepts up to 64 MiB, and some readers have no cap at all. A hostile package could make install, upgrade, info, uninstall, run or sign hold a huge manifest in memory. Real manifests are a few kilobytes. All manifest readers should share one much tighter limit, so that an oversized manifest fails cleanly and the cost stays bounded.

In this file, installPackage and UpgradeApp both read the extracted manifest.json with util::ReadFileBounded and a literal 64 << 20. That same literal is repeated in the info and uninstall paths. The runtime setup reads the manifest through util::ReadFile with no bound, and signing reads it through ReadFileBytesBeneath with no bound either. I don't want to keep tuning scattered literals. I'll put one constant, kMaxManifestBytes, in the manifest header inside pkgfmt and set it to 1 << 20, well above any real manifest. Every reader then refers to it.

Where the readers take no limit today, ReadFile and ReadFileBytesBeneath each gain a max_bytes parameter that defaults to SIZE_MAX. Existing callers keep their behaviour. The manifest readers pass the cap, and LoadDB passes kMaxRegistryBytes to ReadFile.

An oversized file should fail with "read PATH: file larger than N bytes". The callers here already wrap that error as "read manifest", so the error handling stays as it is.

A test should pin two things. First, a package whose manifest.json is just over 1 MiB fails install and upgrade with that wrapped error. Second, a manifest at exactly the limit is still accepted. I still need to check how ReadFileBounded treats the boundary before writing that second case.